A newly created container file should get the permissions of any ordinary data file a program writes: 0666 less the process umask, with no execute bits. Nothing checks the mode of the created file today, so a wrong creation mode could go unnoticed.

The test CreateWritesPreambleAndZoneOnly checks that the new file at path_ holds the 16-byte preamble followed by the zone text padded with zeros. It says nothing about the file's mode. The creation path in core/container probably passes a mode to open, and that mode still needs a look. The test should pin down the intended result: 0666 filtered by the umask, and never an executable file.

I can't hard-code 0644, because the expected value depends on the umask the test runs under. I'll compute it from the live mask. The umask call has no read-only form, so I set it to 0, take the old value it returns and put that value straight back. This changes the mask for the whole process for a moment, which is probably fine in a single-threaded test. I read the mode with std::filesystem::status(path_).permissions(), cast it to mode_t and mask it with 0777 so only the permission bits are compared. The umask declaration needs sys/stat.h.